The check that a truncated download is never reported as copied lives as its own test in the download-bounds suite, even though the table of transfer endings already covers a body cut off by a clean close. The reset case is missing from that table. The maintainer wants every ending of a transfer checked in one place, so that each ending is verified the same way.

DownloadBounds has a test, BodyShorterThanAnnouncedIsNoSuccess, with two items. Both announce a Content-Length of 10000. One gets 6000 bytes and then a close. The other gets 3000 bytes and then a reset. The test asserts that neither item is Copied, that the partial bytes are on disk, that there are two "done" events, and that there are two errors with ERROR_INTERNET_CONNECTION_ABORTED. The end-row table kEndRows in the other test file already has a "cut_off" row that sends kHead100k plus "rest" and then closes. It expects kFailed with ERROR_INTERNET_CONNECTION_ABORTED and "rest" on disk. So the closed case is checked twice, and only the reset case is unique to the bounds test.

I'll add a "reset" row that matches "cut_off" in every field except the script ending, which becomes Reset() instead of Close(). Then I'll delete the bounds test. The table runs the same outcome, error-code and file-content checks on every row. That is more uniform than a one-off test that counts events. I also need to confirm that the row harness still asserts the completion event, because the old test counted "done" explicitly. The new row should pin down that a reset after a partial body fails with ERROR_INTERNET_CONNECTION_ABORTED and keeps the received bytes.